Connections kept for reuse are pooled by host and port alone. Hosts that differ only in letter case get separate pools, and the scheme plays no part in the key. Each request URL should carry a single notion of its origin (scheme, lower-cased host, port) that pooling and trust can be keyed on consistently.

Today plain_target builds pool_key as host, a space, then port. So it compares hosts as the URL gives them, and it ignores the scheme. That is harmless while only http goes through the plain client, but it is the wrong key for anything meant to say "these connections share trust". I want parse_request_url to compute an origin once: the lower-case scheme, "://", the host passed through ascii_lowercase, ":", and the port fetched with CURLU_DEFAULT_PORT so an implicit port matches an explicit 80. ParsedUrl gets an origin field for this. When plain is set, its pool_key is then assigned that same string instead of being built separately inside plain_target. I could lower-case the host inside plain_target, but keeping one origin on ParsedUrl gives other code, probably the https path, the same key.

A test should check that URLs differing only in host case, or in an omitted versus explicit default port, give equal origins and pool keys. It should also check that http and https give different origins.